When saving a file fails because the disk is full or a file size limit is hit, the error shown is often empty or comes too late, since the failure surfaces only when the save is committed. Users should get the system's actual reason, reported as soon as the failing write happens.

Today WriteWholeFile opens a QSaveFile write-only with Qt's buffering and makes a single write call, comparing the count with content.size(). Buffered bytes may only reach the disk during commit, so a full disk can turn up there rather than at the write. And when a write comes back short, errorString() carries no reason, because the OS reported no error for a partial write. I'll open the file Unbuffered so each write goes straight to the system. Then I'll write in a loop that advances by whatever was written, so a short write is followed by another attempt. That retry is the call the OS actually fails, and its errno gives a real message.

Any result of zero or less stops the loop. I take the error string, call cancelWriting so the target stays untouched, and return. Commit failures keep their current path. Empty content skips the loop entirely. A test should simulate a full device or a low size limit, then check that the call fails with a non-empty message and that the original file is unchanged.